In the pulse generator editor there is no way to turn one of a sequence's recording channels into a photometry channel (kinds 1 to 5) tied to its light-source DA channel. That is the step that gives the light source its cycle. Users want to pick a channel and a kind and have the link made. If the source had no cycle yet, it should get one of two segments that adapts, and the photometry window should then open on that source. A second channel of a kind that is already taken must be refused with a clear message, and the sequence must be left untouched.

The photometry side of the generator already edits a sequence through a model. Helpers such as SetSequenceRois_PhotometryPgf read the pool with Read_PhotoPool, change the PhotoSequence_Photometry model and write it back with Replace_PhotoPool. Nothing in that layer makes a single channel a photometry channel of a given kind. The generator dialog also has no hook for asking the photometry module to do it, and Show_PhotometryPgf can only open on the selected channel or, in imaging mode, on the camera trigger. Opening the window on "the source that has just got its cycle" is not possible today.

I'll add a tree-level wrapper in the same shape as the ROI helper. It checks that channel is within 1..Count_Stim, reads the model and calls the model-level SetPhotoChannel_Photometry with the sequence's interval config. On failure it returns false before Replace_PhotoPool, so the tree is untouched and message carries the reason. On success it reports the linked source position. newCycle has to be worked out from the tree before the replace, by checking that the source's segmentsPerCycle was below 1. The model has already been changed by then, so reading it would always show a cycle. I bound-check source against the model's channel count before reading that channel. The dialog gains a setPhotoChannel hook with a false-returning default, so setups without photometry still install cleanly. The photometry dialog's Open takes a 1-based channel, with 0 meaning the old behaviour, and an explicit channel skips the camera-trigger override.

Putting the change in the model-level function, and not poking the records directly, keeps the refusal rules (one channel per kind) in one place. It also keeps the unchanged-on-failure guarantee simple.

The test should build a photometry setup: TillCairn light source, channel 1 as the wavelength-flagged output, channels 2 and 3 recording, with three segments each. Making channel 2 kind 1 should return source 1 with newCycle true. Channel 2's photoKind should be 1 and its linkedChannel 1, and the light source's fields should read two segments per cycle with adapt set. A second kind-1 request on channel 3 must fail with "Photometry: there is already a Photo Channel of this type!". Channel 3's record must then be byte-identical to before. Kind 2 on channel 3 should then succeed with newCycle false, since the cycle now exists. Settings_Setup is saved and restored around the test, and the photometry module is reinitialised in teardown.